After a harmonic fit, clicking a point of the second cycle, the part drawn apart as Series7, picks the wrong observation. The marker lands beside the clicked point and the selected area ends at a different second-cycle position. A click should name the observation that is actually drawn there.

Today EntryOfClick treats point r of Series7 as sorted position r. It returns entry sortIndex[r] and names the point position n + r. The header comment describes the same mapping. That matches the magnitude steps' redraw, which draws Series7 from position 0, but a fit's picture draws it from position 1. Every click on a fit's second cycle is therefore off by one sorted position.

I could make the two drawings agree, but that changes pictures the user already sees. I prefer to have the drawing record where it started. I will add a field to ViewState, set to 0 after ShiftNightMagnitudes redraws and to 1 after ReportFit draws the fit. ShiftNightMagnitudes, ReportFit and the fit entry points then take a mutable view. The click computes p = r + secondCycleFirst and keeps the existing bounds checks on p and n + p. The header comment has to be updated to match. A test should do a real Select Area click on an isolated Series7 point after a fit. It should check that areaIndex1 is at least n, that the magnitude and phase + 1 of that position match the clicked point, and that a lime marker sits on that point.